Our JSON output is assembled with a hand-rolled builder. Every integer needs an explicit cast to std::int64_t. Optional fields need std::optional temporaries. Nested arrays are glued together as raw strings with manual comma handling, for example the radios list and the job record's steps. This is noisy and error-prone. I want every JSON-emitting spot to build a real JSON value and serialise it to one line, with the same fields, field order and null semantics as today.

Today this file's info and refusal output goes through the JsonObject builder from workflow/json_text.h. It chains Add calls, wraps each count in std::int64_t or a static_cast, and finishes with Text(). The refusal adds "line" only when image.line is greater than 0. I'm moving to the JSON value type and the JsonLine serialiser from workflow/json_line.h. A value type lets us write initializer lists with native ints, write optional keys with operator[], and nest arrays directly. The job record gets an object form, JobRecordObject, so the multi-radio report can push real objects into an array instead of concatenating strings. That is why I'm replacing the builder everywhere rather than just adding an AddArray method to JsonObject.

The important risk is output drift. The fields have to stay in the same order: valid, version, region2Label, blockSize, the region counts and then checksum. "line" has to stay last and conditional. The value type must therefore keep insertion order, which I should confirm in json_line.h. Integers have to come out as plain numbers, and booleans as true/false. The info line still needs its trailing "\n". The refusal object itself has no newline, because callers add their own. Tests should compare exact output strings for FormatInfoJson, for a refusal with and without a positive line, and for identify and ports. Those comparisons should include the null model and version values and the order of optional keys.